When the encoder cache is shared across threads, the last handle to a shared encoder can be dropped while the shared-copies lock is still held. Dropping it releases Python references, which can run arbitrary code. That code must not run under our lock. Especially in free-threaded builds, it risks deadlock or lock-order problems.

In text_only_encoder, I take shared_copies_lock() and look up the entry with find_copy. I lock its weak encoder into a local named found and build a new shared Encoder from found->share(). That local lives inside the if's scope, so its destructor runs before the lock_guard goes away. If another thread dropped its handle meanwhile, found is the last owner, and destroying it releases Python references. Decrefs can run finalizers or other Python code, and that code could come back into this cache and try to take the same lock.

The smallest fix is to move found out to the same scope as made, above the guard block, and assign into it inside the lock. It then dies after the guard, at function exit. I considered calling reset explicitly after the block, but lifetime by scope is simpler. A comment on the declaration should say why it lives there. A test should drop all other handles from another thread while this path runs, with a finalizer that touches the cache, and check that it does not deadlock.